Giving up on an FTP upload today does not really stop it. Abort only lets go of the connection object, so bytes the system has already queued can still reach the server, which then gets an orderly end of stream. It may keep a partial or even a complete file while we report a cancellation. Upload progress also counts bytes as sent once they are merely handed to the socket, not once the server has them. Aborting should discard what is still queued and reset the connection, and callers need a way to ask how many bytes the peer has not yet acknowledged.

Right now AbortAsyncSocket and DestroyAsyncSocket only set slot->conn to nullptr. Whatever the connection's teardown does, the kernel still holds the send queue. A normal close flushes that queue and then sends a FIN. So an upload given up in the middle can still deliver its tail, and the server sees a clean end of stream and may store the file. The header promises that unsent bytes are dropped, and the FTP client wants a given-up upload to leave either nothing or something it deletes itself. For that, the peer has to see a reset.

I'll add one helper, Drop, that both paths use. It sets SO_LINGER with l_onoff 1 and l_linger 0 on the socket descriptor before the close, which makes the kernel discard its queue and send RST. Then it calls disconnect() and abort() on the QTcpSocket. Setting the option must come first, while the descriptor is still valid, so I check for fd >= 0. Drop takes the ConnectionPtr by value and is moved from the slot, so the slot is emptied just as before. Aborting this way also means no close_notify goes out under TLS, and the header should say so. Linger and CloseAsyncSocket keep their graceful path.

The client also needs to know when the server really has every byte. I'll add AsyncSocketUnacknowledgedBytes. It adds Qt's bytesToWrite(), the TLS client's pending output (a new OutgoingPending, read from BIO_ctrl_pending on the write BIO), and the kernel's SIOCOUTQ count, which on Linux covers data unsent plus data sent but not yet acknowledged. It returns -1 unless the socket is connected or closing. TLS records make the total a little larger than the plain bytes, and callers must clamp for that. Tests should pin three things: cancelling while the order is still going out to a slow reader leaves nothing on the server, a finished but unacknowledged upload is still treated as in flight, and progress follows the bytes acknowledged.